Error messages that the core raises reach the merchant in English even when the interface runs in another language such as German. Failures should be shown in the chosen interface language, falling back to English wherever a language file has no text for a message.

Today TextTables holds Notices and similar sections loaded from the language file, but nothing for the core's messages. An Error carries only a finished string, so whatever the window shows is whatever English text was built at the throw site. Error is moving to carry a message key with its values, so a translated template can be picked at display time. The header therefore needs a map of message texts keyed by name, filled from a Messages section, and a Say method that renders a Message. Say should look up the key's name and fall back to the English text when the map lacks it. It should not reinvent the formatting; it should hand a lookup to the shared SayMessage.

Edge cases belong in the renderer. A line break inside a value should come out spelled as "\n", while the template's "|" breaks the line. "%%" should give a literal percent sign. Nested messages should be rendered too. Tests should pin that output, check that an empty TextTables says exactly the English text, and check that every key the core can raise exists in both shipped language files with the same placeholder numbers. The prompter's error display should use Say.